Every collision particle pays for allocations on every frame, even when nothing has changed. Each cycle builds a fresh location box for the particle's space, even when the particle has not moved. Each cycle also gets back a newly allocated list of touching spaces. With frames of 2,048 particles this churn adds up. I want two things. A space that is re-placed at the same box should keep the box it has. A caller that asks for a space's hits every frame should be able to reuse its own storage. Both must give the same answers as today, and other tasks reading a space's location while it moves must never see a half-updated box.

Today `Tree::Hits` starts from `Search(*s->Location())`, which builds a new vector. It then looks for `s` from the back and swaps it with the last element so the query space drops out. The result is returned by value. In `CollisionParticle::Cycle`, the particle calls `space_->SetLocation(collision::NewRect(pos.X(), pos.Y(), w_, h_))` and then iterates `collision::Hits(space_)`. So every particle on every frame allocates one rect and one result vector. A particle standing still still gets a brand-new box. The hit list cannot be kept between particles because it is owned by the call.

For the hits, I want a variant that fills a vector the caller passes in. It clears that vector first, because a caller's buffer will hold stale entries from the previous query. It then collects matches by calling `visit` directly instead of going through `Search`. After that it applies the same exclusion of `s`, with the same swap with the back. `Hits` then becomes a thin wrapper that creates a vector and calls this variant. That keeps the ordering identical by construction rather than by parallel code. A null space has to leave the buffer empty, not untouched. The free function next to `Hits` needs a matching one that forwards to `DefTree()`.

For the location, I want a relocate operation on the space that takes x, y, w and h. It keeps the current box when these describe exactly the box already held, and installs a new one otherwise. The comparison has to be exact at the bit level, not `==`. With `==`, moving to -0 from 0 would silently keep the old box and the space would report the wrong sign. So the test pins that `Relocate(-0.0, ...)` gives a new box whose x has its sign bit set. Mutating the existing rect in place would save the allocation for moving particles too. I won't do that, because other tasks probably hold the box returned by `Location()` and read its fields. Changing it under them risks torn reads. Swapping whole immutable boxes avoids that, so the relocate operation should probably publish the new box the same way `SetLocation` does now. That is worth checking while I write it.

In `Cycle`, the particle should read its corner, relocate, and collect hits into a per-thread buffer that keeps its capacity. The catch is that handlers run inline, and a handler may cycle another collision particle. A single `thread_local` vector iterated in place would be cleared by that nested cycle. So I move the buffer out while it is in use and move it back, cleared, at the end. A nested call then starts with an empty vector of its own.

The tree tests should run one buffer, pre-filled with junk, through a spread of queries. These include a labeled space, one touching `a` only at an edge, an unassigned one, a big box covering everything, a box far away, and nullptr. After each query the buffer must equal `Hits(q)` exactly. One query also checks the size, so it is clear that the space itself is excluded. The free function is covered too, by adding two spaces to `DefTree()`, querying, and removing them afterwards.

The space tests need to pin down the following. Relocating to an identical box returns the same `Location()` pointer. Each change of x, y, w or h alone produces a new box with the right corners, and the -0 case behaves as described. Then a concurrency test has two spawned readers looping over `Location()` while the main task alternates between two boxes, sometimes relocating to the box it already has. The test counts any box that matches neither, and that count must stay at zero.